Several places in the RINEX navigation header code decide separately whether a correction tag lives in IonCorr or TimeSystemCorr. They pass the vector by hand or repeat the label test each time. Make that routing come from one shared rule so the call sites cannot drift apart from the tag-to-label mapping.

The header's correction helpers already answer which version 3 line label a tag belongs to. V3CorrectionLabel gives "IONOSPHERIC CORR" for GAL and the Klobuchar A/B sets and "TIME SYSTEM CORR" otherwise. The callers still pick the vector themselves. In ConvertNavHeaderCorrections, fromV3 takes both the lines and the line label, and toV3 takes the target vector, so each call hard-codes h.IonCorr or h.TimeSystemCorr. CorrectionUnion repeats the ternary on V3CorrectionLabel inline. I want one accessor declared next to V3CorrectionLabel that returns a mutable reference to the right vector of a RinexNavHeader. That means including nav_header.h and <vector> here. Defining it on top of V3CorrectionLabel keeps the label and the vector in step.

Then fromV3 loses its vector and line label parameters, and toV3 loses its vector parameter. toV3 picks the vector only after it checks that src and the tag are non-empty, because V2CorrectionTag can return an empty tag. CorrectionUnion calls the accessor instead of the ternary. A test should check that GPSA, GPSB and GAL go to IonCorr and that GPUT and GLUT go to TimeSystemCorr. Conversions in both directions should behave as before.